Loading and saving the settings file has two problems. Loading will open whatever sits at the settings file's path. A FIFO there can make startup hang, and a huge file gets read in full. Saving from two processes at once can put one process's half-written content in place of the settings file. Loading should take only a regular file of reasonable size, and should still follow a link so users can keep the file elsewhere. Concurrent saves must each leave a complete file.

Today `Settings::load` calls `atomic_file::read(data_dir / kFileName)`, which opens the path and reads until end of file. It has no notion of file type or size, so a FIFO blocks and a giant file is read in full. `Settings::save` calls `atomic_file::replace` with `TempLink::follow`. Every process writes to the same ".tmp" sibling, so two concurrent saves can interleave: one truncates or writes the temporary file while the other renames it into place. The reworked atomic_file API makes the read side easy to fix. `read` now takes a byte limit and a `FinalLink` choice. It refuses anything that is not a regular file and opens with O_NONBLOCK. I pass `kMaxFileBytes` and `FinalLink::follow`, because following a link at the file's own place is a deliberate feature here. Any failure still ends in a default `Settings`, as before.

For save, `replace` with its `TempLink` option is gone in favour of `replace_at` on an open folder. I open `data_dir` as O_DIRECTORY, take `detail::FileLock` on `kLockFileName` inside it, and call `replace_at` while holding the lock. This makes saves take turns rather than leaving them to depend on timing. If the folder cannot be opened, the errno text comes back as the error. The same happens if the lock cannot be taken. `kMaxFileBytes` and `kLockFileName` probably need declaring in the settings header, and other callers of `read` and `replace` still need a look. Tests should check the following. A FIFO at the settings path loads defaults without hanging. An oversized file loads defaults. A symlink to a valid file still loads. Parallel saves always leave a parseable file.